Which transcription provider exists, and what each one defaults to, is currently spread across the settings and transcription features. The settings header holds the per-provider default model list, and the provider id lives under transcription. Move the provider identity and its defaults into one shared providers area. Settings should then keep only what is actually saved, so other features can use provider facts without going through settings.

Right now the settings header includes the transcription feature's provider_id header. It declares provider_settings_object against transcription::TranscriptionProviderId. It also carries default_model, a switch that maps twelve cloud providers to a built-in model: groq "whisper-large-v3-turbo", deepgram "nova-3", cloudflare "@cf/deepgram/nova-3", and so on, with none for the others. That default is a fact about the provider, not about a saved settings object, and it is the odd one out in a header otherwise about reading JSON keys. The new providers area gathers provider identity and where each service lives. The default model belongs there too, so the CLI's model_or_default can call providers::default_model instead of reaching into settings.

In this header I switch the include to features/providers/provider_id.h and retype provider_settings_object to providers::TranscriptionProviderId. I drop the default_model declaration and its doc comment. The source file loses the switch, and as_str is now called through providers. The switch ends in a default branch returning none, so providers without a built-in model still get none. The providers version must keep that behaviour and the exact strings. Other callers of settings::default_model or transcription::TranscriptionProviderId probably exist and need a look. A test should pin each provider's default model text, and none for the local engine and others.